The calculation tests for a list position mostly use round or repeated amounts. With those, a part of the total that is counted twice, left out, or read from the wrong column can still give the expected result, so such bugs would go unnoticed. I want one position calculated with every input and every part of the total set to its own amount, with each computed field checked to the cent. The tests for entitlement days in a month should also cover the month's first and last day, because off-by-one errors at those edges matter for pay.

The current tests check `przeliczpozycje` one feature at a time. `manualHygieneIsKeptAndJoinsTheTotal`, for example, ends with `razem` equal to 6000.0. That is a figure many wrong sums could also produce. When two components share a value, or one of them is zero, swapping their columns or dropping one changes nothing in the result. Nothing today exercises the whole total at once with values that tell the components apart.

I want a single case where every money column and every supplement day count is different. The war supplements get 3, 4 and 5 days, the other supplement gets 6, and the percentages are 150 and 7. The base pay is 4567, so the daily rate does not come out exact. 9134 / 30 is 304.4666…, which must round to 304.47 before it is multiplied by ten days. Rounding that late would give a different number. The other per-day figures sit in comments next to each check: 228.35, 15.22, 57.0875, 91.34, 114.175 and 22.835. Anyone reading a failure can then see which step broke.

The position's own money columns should not be typed in by hand. I'll use the shared helper `testy::RozneKwoty`, which fills every money column with its own amount. The zwsi-file and list-file tests are moving to the same helper, so all of them agree on what a distinct amount is. I still need to check that it covers every `Pozycja` column that `przeliczpozycje` reads. A short comment will list the values this test relies on: wyrownanie 12.23, innezmniejszenia 13.25, innezwiekszenia 14.27, skladkizus 15.29, zaliczkawaluta 22.43 and rachunek2 27.53.

The assertions should pin down several edge behaviours:
- With one day of leave, `zmniejszenie_urlop` equals one day of each of the three daily rates: 548.04.
- With fewer than 16 days, hygiene is half of 95.54: 47.77.
- The total adds the adjustment, subtracts the other reductions and the leave deduction, and adds hygiene, giving 6543.3075.
- `dowyplaty` subtracts the social contributions and the other increases, and its result of 6513.7475 is rounded to 6513.75.
- The cash advance is converted at the cash-desk rate and rounded: 92.49.
- `rachunek` gets the rest, account 2 keeps its PLN 27.53, and account 1 gets 6393.73.

If any two components were exchanged, at least one of these values would move. The doubles are compared with QCOMPARE's fuzzy equality, so I keep each expected value exactly at the decimals the calculation produces.

For entitlement days, the table already covers "both inside", "one day", "both before" and "both after". It is missing the two boundary cases where an entitlement touches the month at a single edge day. An entitlement lost on 1 March must still count 1 day, and one acquired on 31 March with no end date must count 1. These sit next to the existing zero-day rows, so a strict comparison written where a non-strict one belongs fails on its own row.

No production code should need to change for this. The new slot `everyPartHasItsOwnAmount` has to be declared, and the test file needs the shared header. If any assertion fails, that points to a real fault in the calculation, and I'll look at it instead of adjusting the expected number.